Starting a transaction currently reads every list that is still loading to its end in one call. A save in a long stamp or order list then stalls while the whole list is read. A transaction should leave such a list as it is, and the list should carry on reading afterwards, whole and not cut off.

Right now, opening a db::Transaction while a query is only partly read makes that query read all its rows. In the recordset test, a pending query that has fetched one row reports isComplete() and a rowCount() of 6 inside the transaction. Probably the transaction code finishes pending recordsets on purpose, so that writes or a rollback cannot disturb an open read. The cost is that any save made while a big list is still loading reads the whole list at once. The stamp and order windows now expect their lists to keep reading in slices on the event loop.

I want the transaction to leave pending recordsets alone, and I need to check that the open read survives the write and the rollback. The test should pin down four things. Inside the transaction the query is still incomplete with one row. The rolled-back DELETE leaves six rows in the table. After the transaction, fetchAll() reads all six rows and isCut() stays false. The list tests also need updating, because a save no longer finishes loading.